The clip list box is built on a one-column table, and resizing the list costs work for every line. It should handle any number of lines at the same cost, whether 10 or 1,000,000. It must keep its list-box keyboard behaviour, and the selected line must always be fully visible after every navigation key. That includes keys pressed at the first or last line, where the selection cannot move any further.

Today CClipListBox derives from QTableView, with headers hidden, the grid off and a fixed section size. Qt's table still keeps a record per row and walks it when the row count changes, so a refill scales with the number of lines. Every line already has one height, and the width is the widest extent or the viewport width, whichever is larger. So I can derive the control from QAbstractItemView and compute each line's place from its number. I need visualRect, scrollTo, indexAt, rowAt, the offsets, setSelection, visualRegionForSelection, updateGeometries and scrollContentsBy. The vertical scroll bar counts lines and the horizontal one counts pixels. rowHeight and columnWidth stay as plain accessors, so callers that used the table's versions keep working.

Because I am writing scrolling by hand, the risk is a selection that changes without being brought into view, or a line left half-clipped. The keyboard test should check after every step that visualRect of the expected line lies wholly inside the viewport rect. It should also add boundary presses: Down and PageDown at the last line, and Up and Left at the first. There moveCursor may return the same index, and the line must still stay in view.